Ctrl+S in the note has no end-to-end tests once a file has already been chosen in the current run. In that case the shortcut should write the text straight to that file with no dialog, and no character should reach the text area. Holding the keys down should save again on every auto-repeat. If the write fails, the user should see an error box that names the file, the key should still be consumed, and the note should carry on so that a later Ctrl+S can succeed. These tests should drive real keyboard input through the note's own message handling.

The commands suite already drives the note with real keystrokes through `sendKeys` and watches what reaches the text area with `KeyWatch`. The test just before the new ones checks that Ctrl+Shift+S followed by End and X behaves as ordinary keys. Nothing yet checks plain Ctrl+S when a file name is already known. That is the path users hit most often, and it has three promises to keep: the file gets written, no dialog appears, and the 'S' keystroke never shows up as typed text.

I'll put these tests in a fixture derived from `CommandsTest`. In `SetUp` it builds a path in the temp folder with `GetTempPathA`, deletes any leftover file, and puts the path into `note().SaveDialog1.FileName`. That field is probably what the save code checks to decide whether it needs to ask for a file, so filling it in stands for "chosen earlier in this run". `TearDown` clears the field and deletes the file so later tests don't inherit a saved path. It also restores the file API table, because one test swaps in a failing `createFile`. Two small helpers keep the tests readable. `saved()` reads the file as raw bytes, or returns a "(no file)" marker if it's missing. `savedSoon()` pumps messages until the file exists.

The basic test presses Ctrl, then S, then releases both. It waits for the file, pumps a bit longer, and checks three things: the file holds "one\r\ntwo" with CRLF intact (which is why the read is binary), the note's text is unchanged, and the watcher saw only `VK_CONTROL`. The last check shows the S was consumed. For auto-repeat, I press and hold, wait for the first save, then delete the file and send another 'S' down with no release. Windows reports that as a repeat. The file has to appear again, so each repeat saves rather than only the first press.

Failure is the awkward case. I can't make a temp file reliably unwritable, so I'll replace `fileApi().createFile` with a function that sets `ERROR_ACCESS_DENIED` and returns `INVALID_HANDLE_VALUE`. That depends on the save code going through this table. It's worth confirming in the export file API that it does, because if it calls `CreateFileA` directly the override has no effect. The error box is modal on the note's thread, so the test thread would block while pumping. I'll start a second thread that waits for a message box in this process, reads it, and presses OK. The main thread sends the keys, pumps for a while, and joins. The assertions check that the box text contains the path, that only `VK_CONTROL` reached the text area, and that no file exists.

The same test then restores the real API, calls `focusText()` because the box took focus away, and presses Ctrl+S again, which must save. This guards against the failure leaving the note unable to save, or losing its file name. If the message box never appears, the reader returns after its timeout and `box.text` stays empty, so the test fails cleanly instead of hanging.

The file needs `<fstream>` and `<iterator>` for reading the file, `<thread>` for the box reader, the file API header, and the message-box test support header. I'm assuming `waitForMessageBox`, `readMessageBox`, `pressOk` and `MessageBoxContent` live in that support header. If any of them is missing, it has to be added there. The tests pin down four behaviours: a silent write to the known file, the key consumed both on success and on failure, one save per auto-repeat, and a failure that is reported with the path and can be recovered from.